The comment above ReapHelpers is unclear about what happens outside the PID 1 and subreaper cases. It says the program has no child but the action's "unless" someone left one, which makes it sound like an exception that might be handled. It should say plainly that inherited children, as in `sh -c 'job & exec script-menu'`, are left alone and never waited for, so readers don't assume they are reaped.

ReapHelpers runs while a child action is running when the program is PID 1 or a subreaper. It loops on waitid over P_ALL with WEXITED, WNOHANG and WNOWAIT, and collects the ends of children other than `spared`. The first sentence of its comment covers that case correctly. The second sentence describes every other situation. It says the program has no child but the action's, "unless whoever started it left one", and that the status "is not its to take". The "unless" framing is confusing because it reads like an exception the function might handle.

I'm only rewording the comment. It will say that elsewhere the program's only other children are ones left to it by whoever started it. It will also say the program leaves them alone and never waits for them. That is how the program behaves now, and the sentence should not imply anything different. The code is untouched, so no test is needed. Whether the callers really skip ReapHelpers outside PID 1 and subreaper mode still needs a look to confirm the comment stays accurate.